The acquisition cycle hands the display only the converted humidity and pressure, and shows a message when a tick times out. Nothing outside it learns the raw station readings, or whether a time-out came from a silent station, a port that cannot be opened, or a port lost mid-tick. We want readings and failures archived with that distinction. So the cycle needs to report how every tick that reached the station ended, before the display or message reacts.

Right now subTick converts lHumedad and lPresion into m_dHumedad and m_dPresion, bumps modGlobal::lNumeroMuestras, and passes only the doubles to m_evPintaValores. When bfntPideLectura sees bfntErrorTiempo on the frame server, it shows strERROR_TIEMPO through m_evMuestraMensaje. The raw readings and the port's state are dropped at both points, so a consumer like an archive cannot tell a silent station apart from a port that never opened or one that was lost.

I'll add one optional callback, a tick-finished event, carrying a small struct. It holds the result, the raw readings, and then either the converted values for a complete tick or the port state from enfntEstadoPuerto for a time-out. I won't widen m_evPintaValores or the message callback. Those drive the display, and the main form would otherwise have to pull apart two differently shaped signals to build archive entries. A single private helper fills the struct in both places. It returns early when no one is listening. It fires just before the paint and just before the message, so the archive hears about a tick first. On the complete path it runs after the conversions, so the doubles it reads are current.

The main form will attach the archive to this event and map NoSePuedeAbrir and Perdido to their own entry kinds, with anything else counted as a plain time-out. Tests should check that the end is reported before the paint or the message, that the raw readings and converted values match what was painted, and that the port state is Abierto, NoSePuedeAbrir or Perdido for a silent station, a missing device, and a device lost during the tick.